When the stored adapter list holds more than one subkey of the same aggregate kind (the "all adapters" total or the dial-up total), the catalogue keeps the first one it reads and drops the rest. The wanted rule is that a later aggregate replaces an earlier one, because aggregates sit at the front of the list. Duplicate adapter IDs should still keep the earlier entry. The "any entry monitored" result must also count only the entries actually kept. Otherwise the settings and monitoring state in use do not match the stored data.

In BuildCatalogue I walk the adapter subkeys under CurrentUser and load each one into an AdapterEntry. For kKindAll and kKindDialUp I skip the entry if one of that kind is already held, so the first wins. For ordinary adapters I also skip any whose id repeats. I OR anyMonitored in as each entry is accepted. The adapter rule is right: adapters are appended, so the earlier one stays in front and is the one that counts. The aggregate rule is wrong. Each aggregate goes to the front, so a later one should take the place of an earlier one, and keeping the first one does not match that.

The fix is simple. I drop the "already have one" guards so each later aggregate overwrites `all` or `dialUp`. I keep the duplicate check for adapters and fold it into a single push_back. This changes how anyMonitored works. If I kept updating it as I go, an aggregate that gets replaced could leave its monitored flag set even though it is gone. So I compute anyMonitored once, after the loop, from `all`, `dialUp` and the kept adapters. The fallback that makes default aggregates when none were stored stays as it is. It then runs before the entries are pushed.

Tests should check four things. With two kKindAll subkeys, the later one is kept. With two kKindDialUp subkeys, the later one is kept. When an earlier, replaced aggregate was monitored and the later one is not, anyMonitored is false, unless something else kept is monitored. With duplicate adapter ids, the first entry is kept. I also want a test where no aggregates are stored, to confirm the defaults still appear. Whatever reads anyMonitored afterwards probably needs a look too.